The screenshot tool that saves pictures of the movie's screens leaves out several views that now exist or have changed. Today it saves only the first page of help. It never shows a name typed into the entry screen and then the top-ten table with that entry in it. It never shows the question asked before a game in progress is thrown away. It never shows a score counter holding a long score. Reviewers need pictures of all of these, including a name with accented letters and a score too long to show whole, to check layouts by eye.

The tool builds a MovieFixture, drives it through one scene after another with clicks, moves the mouse out of the way to {10, 360}, and saves the stage under a name. For help it clicks at::help, saves "help", then closes. I'll turn the pages by clicking at::helpNext three times, saving help-page-2 to 4 after each click, and moving the mouse away again each time so no hover state shows. The scene list in the other tool uses the Right key to turn pages instead, so clicking here also tests the arrow button. After the name-entry shot I type "Ångström" as UTF-8 escapes so the source stays ASCII, press at::nameOk, wait for "TOP", and save the table with the new entry. nameOk has moved down in the layout, so I use the constant and not a literal.

Restart now asks first when a game is in progress. To get that dialog I need a fresh fixture: finish the splash, play any move, settle, and click at::restart. I don't click at::askYes, because the picture is of the question itself.

For counters, ShowScore now takes a digit string. It grows the counter across frames for longer numbers and falls back to a short form past the widest frame. I'll include score_display.hpp and switch to two players so both SC1.SC and SC2.SC are visible. Then I write a ten-digit and a thirteen-digit score, thirteen being the most a counter shows whole, and save. Next I write a far longer value into SC2 and save again to get the short form. The engine tests already cover the exact digit placement, so these pictures only need to look right.